The loader only handles TrueType-outline fonts that begin at byte 0 of the file. An OpenType font with CFF or CFF2 outlines has no loca or glyf table, so it is abandoned at the presence check. A face inside a collection cannot be loaded at all, because the table directory is always read from the start of the file. The loader should accept CFF-flavoured fonts, still reading head, hdmx, hhea, hmtx and cmap for them, and should read a chosen face's directory from a given offset. Single TrueType fonts must load exactly as they do now.

Today readFont runs a fixed chain of steps: ReadTableDirectory, readMaxp, readGlyphNames, ReadCharacterMap, then ReadTables. ReadTableDirectory seeks to 0 before reading the offset table. ReadTables begins with a presence pass over head, hhea, maxp, loca, hmtx, hdmx, glyf and cmap, and an Abandoned lookup returns its failure. It then reads head, hdmx and loca, then hhea and hmtx with numberOfHMetrics passed between them, and finally looks up glyf. A CFF font has no loca and no glyf, so it never gets past the presence pass. LoadFont also always calls readGlyphHeaders, which assumes glyf data is present.

For collections I'll give LoadFont a faceOffset parameter, and the header will default it to 0 so existing callers are unaffected. It passes through readFont to ReadTableDirectory, which seeks to that offset. Table offsets in a collection count from the start of the file, so nothing after the directory needs rebasing. Because ReadTableDirectory now takes a different signature from the other steps, readFont has to call it on its own before the loop over the remaining steps. The caller decides which face to load. Refusing an unknown container or a missing face belongs higher up, probably where the new Refused result is produced.

For CFF I'll choose the branch inside ReadTables, after the directory is known. The test is hasCffOutlines: glyf is empty and either "CFF " or "CFF2" is present. I'd rather key on the tables actually present than on the sfnt version tag, because that version is read and not checked. It also means a font carrying both glyf and CFF keeps the TrueType path it uses now. The CFF path runs its own presence pass over head, hhea, maxp, hmtx, hdmx and cmap, reads head and hdmx, then the metrics, then hands off to OpenCffOutlines. That function presumably sets font.Cff and builds whatever state the outline code needs.

To avoid writing the same code twice, the presence loop becomes findTables, which takes a list of tags. It keeps the existing rule that a tolerated missing maxp sets NumGlyphs to GlyphsWithoutMaxp. The hhea-then-hmtx pair becomes readMetrics, so numberOfHMetrics stays local to it. The TrueType path calls both helpers and keeps its order and its final glyf lookup unchanged. In LoadFont, readGlyphHeaders is skipped when font.Cff is set. Other code also has to change: the draw code should take the glyph box from CffGlyphBox and skip the GlyphOffset check for CFF fonts, and ResolveGlyph should hand CFF fonts to ResolveCffGlyph.

Edge cases. A CFF font missing hmtx or cmap should still be abandoned in the presence pass, exactly as a TrueType font would be. A missing maxp should be tolerated in the same way. On failure, LoadFont still clears the font and keeps the file name, whatever the offset. A nonzero faceOffset on a plain font is the caller's mistake, and the directory checks (failure codes 10 or 15) probably catch it.

Tests should check several things. A single TTF loads identically with no offset and with an explicit 0. A collection face at a nonzero offset loads its own tables. A CFF-outline OTF loads with font.Cff set, has its metrics read, and keeps a GlyphNameIndex of NumGlyphs entries. A CFF font missing a required table is abandoned with the same failure a TrueType font would give. The generated damaged-charstring OTFs exercise OpenCffOutlines, so each one should either load or fail with a report, never crash.